The command-line tool can convert a single playlist, but it has no way to write the playlists of a saved state file into a folder the way the window's "Export All Playlists..." command does. Convert also cannot shape its output for another device: paths are written only one way, there is no control of the path separator, the encoding, the line ends or the #EXTINF lines, and absolute prefixes cannot be rewritten. I want an `export STATEFILE FOLDER` command, optionally limited to one group or run under one of the state file's profiles, and the same export options on `convert`. Scripts should be able to produce phone- or server-ready playlists, see each problem on standard error, and get a failing exit code when something went wrong.

Today RunCliCommand sends `convert` to ConvertPlaylist with the remaining arguments. If the exit code comes back as CliExitUsage, it throws that result away and returns Usage(). There is no `export` command at all. The usage text lists import, convert with --preset, --format and --tags, then tags and the state subcommands. That covers one playlist at a time, with no control over how paths or bytes come out.

The export rules themselves (relative or absolute paths, FROM/TO replacement, separator, encoding, line ends, dropping #EXTINF) belong in code that convert and the new export command share. So I am keeping this file's part small. It includes the new cli_export header and adds an `export` branch that passes everything after the command word to ExportStatePlaylists. The usage text needs an export line, an explanation of the command, and an EXPORT OPTIONS block. The block has to say that relative means from the written file's folder, that --replace can repeat and the first match wins, that ansi is the system code page meant for .m3u files, and that a name the encoding cannot hold writes nothing and gives exit code 1.

The real behavioural change is in usage handling. Convert can now fail on a wrong export-option value with a specific message, and export will too. The current code replaces the whole result with Usage(), which would throw that message away. Instead of copying that pattern into the export branch, I add WithUsage. When the exit code is CliExitUsage, it appends UsageText to whatever error the command already set, so the specific complaint comes first and the usage follows. When the error is empty, the output is the same as Usage() gave before. Any other exit code passes through unchanged. Convert switches to the same helper, so both commands behave alike.

There are edge cases. A bare `export` with no arguments still reaches ExportStatePlaylists, because the branch only checks the command word. The export code therefore has to reject missing STATEFILE or FOLDER with CliExitUsage itself. ConvertPlaylist already handles this for convert. Messages from the commands must end in a newline so the usage starts on its own line; convert's parse error probably adds one. The File and Settings menus gain "Export All Playlists..." and "Export Profiles..." elsewhere, so the help text can point at the first by name.

Tests should pin down several things. Convert with the export options must write the exact bytes: a relative path with a forward slash, LF line ends, no #EXTINF, and the system code page. A problem such as a track on another drive must appear as one line on standard error with exit code 1. Replacements with a BOM and the first matching prefix must work. An unencodable name must leave an existing file untouched and print "Nothing was written." The code page must be refused for an .m3u8 file. An option with a bad value, such as an empty --replace FROM or TO, must give its message followed by the usage text and exit code 2.